The history-curve dialog falls short when several channels are logged, and when the data is large. Choosing 全部 does not give each logged channel its own recognisable curve. The value axis is fixed at 0 to 50, so readings outside that band are cut off. The time labels always show dates, even when the span is two hours. A long query cannot be stopped, and nothing shows that it is running. Zooming into a long range shows no more detail than the overview did.

The wanted outcome has several parts. Each logged channel should get a curve named and coloured as on the live curve. The axes should fit the data. A running query should show progress and be cancellable. Zooming or panning should reveal finer detail.

Today the dialog holds a fixed array of eight CChartLineSerie pointers. Every query runs on a worker thread through a QueryLink, which hands a HistoryQueryOutcome back to OnQueryFinished on the UI thread. Judging by the old comment, RunHistoryQuery builds one record to query. The chart's left axis stays at 0 to 50. The bottom axis label format comes from HistoryTickLabelFormat, which looks only at the pickers and not at what is actually drawn. Reading every row of a long range into the chart is slow. It also gains nothing, because the chart cannot show more points than it has pixels.

The curve storage needs to become a std::vector, with one slot per record in m_seriesList. A record without points gets a null slot. That way 全部 can produce any number of channels, and the tests can read the curves through a Curves() accessor. The request gains a columns value, taken from the chart's plotting width. The query then returns a drawing thinned to that width rather than every row. I clamp the width to between kMinColumns and kMaxColumns so that a tiny or huge widget does not make the drawing degenerate.

Zooming is the other half. The chart emits ViewChanged, and OnViewChanged starts a detail read. That read covers the visible range and as much again on either side, which is kDetailSpans set to 3, so a pan still finds points at the edges. It goes through a separate DetailLink, and its outcome carries the number of the query whose records it redraws. If the user runs a new query while a detail read is in flight, m_queryNumber will have moved on, and OnDetailFinished discards the stale result. Only one detail read runs at a time. A view change during that read sets m_detailPending, so the latest view is fetched when the current read ends. I am not queueing a read for every wheel step. The export still has to cover the whole queried result, so I keep m_queriedRange and m_queriedRows alongside the detail view.

Cancellation uses a shared atomic flag that the worker reads through the request. 取消 sets it. The destructor sets it as well, after cutting both links, so a dialog that closes mid-query does not leave a worker running to the end. A cancelled outcome must neither replace the series nor report failure or emptiness. ShowRunning toggles the cancel button and the indeterminate QProgressBar. FitAxes fits the value axis to the curves with a margin. The time axis derives its label format from the span it shows, replacing the fixed date format.

The tests should check several things. A single channel gives one curve named D1-CH1. The value axis fits 15 to 35 with a margin, at about 14 to 36. Two hours of data get %H:%M labels. 全部 gives three curves, named and coloured with LiveSeriesColor. Zooming into a dense seconds-level fill brings back finer points. Cancel leaves the earlier series untouched and shows no message box.